The watchdog in the test for the real modal loop keeps living after the test ends. If the modal box closes normally, the delayed callback still fires 5 seconds later and can close some unrelated modal component in a later test. The watchdog should end with the test that sets it up.

In WithoutAHandlerTheRealModalLoopRuns, the watchdog is a juce::Timer::callAfterDelay lambda. After 5000 ms it calls exitModalState(-1) on whatever getCurrentlyModalComponent returns. That fire-and-forget timer has no handle, so it can't be cancelled. When the simulated press works and askToSaveChanges returns 2, the timer stays pending. It can then fire during a later test that happens to have its own modal component up, closing that component with -1. The result is a confusing cross-test failure.

I'll make the watchdog a small local struct derived from juce::Timer. It starts in its constructor, and its destructor calls stopTimer, so it lives exactly as long as the test's scope. Its timerCallback keeps the same exit-with-minus-one behaviour, so a stray press still can't hang the test. The assertions stay as they are. I should still check other tests for the same callAfterDelay pattern.